In this test, the step that builds the tool's command-line arguments from a row's settings repeats the same "if the value differs from the default, append the option and its value" block seven times. The repetition is hard to scan and easy to get wrong when a setting is added. The wanted outcome is a compact form that builds exactly the same arguments, in the same order.

Today the test starts `arguments` with the character and then has one if-block per setting. Each block compares the setting against its default (16 for `lines` and `rows`, "row", "asm51", a null `offset`, `QSize(143, 145)`, "new"). When the setting differs, it appends the option name and the formatted value. Every block has the same shape, so the pattern gets lost among the repeated ifs and line wraps. I want one small local lambda, `give`, capturing `arguments` by reference. It takes the "changed" condition, the option name as a `const char*`, and the value as a `QString`. Then each setting becomes one call.

Keeping the condition and the formatting at the call site leaves each default visible where it is checked, so a reader can still compare them to the window's start. One side effect is that the value string is now built even when the option is not given. That is harmless in a test. The order of the calls must match the current order so that `arguments`, and therefore `savesTheWindowsDotFile`, stays the same. The existing `QCOMPARE` against `w.Txt_Display->Text()` already pins down the behaviour, so I need no new test.